Nearest-point lookups slow down badly in dense places. When hundreds of points fall in one grid cell, as in a crowded town, a query still reads every point of each run of cells that it does not dismiss as a whole. Searches there should skip far cells and far points cheaply. Prefetch should also bring in more of the home cell's points, so dense cells gain from it too.

Today VisitRun checks one lower bound for the whole run of cells [from, to] in a row. It uses the row's latitude gap and the run's combined longitude gap. If that bound cannot beat `best`, it skips the run; if it can, it walks every point from the first cell's start to the last cell's end, applying a per-point squared bound. In a crowded cell that means many bound computations for points that are plainly too far away, and a wide run is almost never dismissed. I will move the check to each cell: skip empty cells, then dismiss any cell whose own column gap, together with the row gap, already exceeds `best.distance` plus slack. Because `best` shrinks as cells are visited, the later cells get tighter tests. The walk over one cell's points becomes its own static VisitPoints. Points in a cell ascend by latitude, so it can walk outward from the query's latitude and stop in each direction once the north-south part of the bound alone is out of reach.

The hard case is ties. On a lattice, a query halfway between points is equally far from two or four of them, and walking outward must still choose the same point a linear scan does. A test should pin this down with half-step and off-by-one-microdegree queries, plus a crowded-town case for duplicates. Prefetch's stage-1 comment changes to reflect that it now asks for up to 1,280 bytes of the home cell's points.